When the mouse leaves a control and moves back onto the bare panel of the quick-edit window, the status line keeps showing that control's help text. It should go blank whenever the pointer is over empty panel space, just as it does when the pointer first enters the panel. Otherwise stale hints linger and mislead the user about what lies under the mouse.

Right now `eventFilter` handles `FocusIn` by showing the control's status. On `Enter`, the bare panel clears the status line and the controls show their own text. The trouble is Qt's enter/leave model. The pointer is already inside the central widget when it moves over a child. When it leaves that child back onto the panel, the panel gets no new `Enter`, so nothing empties the line. I could try hooking `Leave` on every watched control. That would fire even when moving straight from one control to another, though, and it would fight the Enter handling there. Reacting to mouse movement over the panel itself is simpler. With mouse tracking on, the central widget gets `MouseMove` without a button held. Those events reach the panel only while the pointer is over bare space, because moves over a child go to the child. So in the filter I can call `status("")` when the watched widget is `centralWidget()`.

The panel has to be watched already for `Enter` to work. That needs confirming, and `setMouseTracking(true)` goes in `connectControls` after the watches. The test should pick a point where `childAt` is null, send a `MouseMove` to the panel after a control's text is showing, and check that the status line is empty.